Importing a data log archives its parsed contents but not the file's raw bytes, so other workstations cannot open the original download. The archive should keep each download's bytes. Re-importing a download that was archived before this should add its missing bytes without changing anything else.

Today ImportDataLog parses the file and writes the parsed data inside a transaction. If r.fileAlreadyArchived is set, it counts the sessions, sets ok to true and returns without committing, so the rollback leaves the database untouched. The raw bytes are never stored, so only the workstation that holds the file can open it. I mean to store the bytes keyed by r.sha256 through a helper in a new DownloadBytes header. I call it inside the same transaction before the already-archived branch, so both new and old downloads go through it. The helper reports whether it actually inserted anything. A download that is already archived and already has its bytes then still rolls back, exactly as now. A download archived before bytes were kept commits only the new bytes.

The obvious shortcut is to always commit in the already-archived branch. I keep the rollback instead, because that branch promises to change nothing else. A failure to store the bytes, or a failed commit, returns ImportResult with ok false and db.LastError(), keeping serial and sha256. The helper and its table, probably a schema change, still need writing. Tests should cover three cases. A fresh import stores the bytes. A repeat import leaves everything unchanged. A legacy record without bytes gains them while its alreadyArchived count and sessions stay the same.